Two sets of tests each carry their own copy of the screen-pixel helpers. The slider tests use one under slider_testing, and the toolkit tests use another under qelk_test. Both do the same job: wait for mapping, settle, read pixels, name colours and grab regions. The copies can drift apart. Pages that test sliders must include a header from inside the slider widget tests. One shared set of helpers in the common test harness is wanted.

This contrast/volume page test reaches into the slider widget's test folder for its ScreenGrab header. It calls slider_testing::waitUntilMapped, slider_testing::ScreenGrab and slider_testing::settle. The toolkit tests do the same kind of thing through their own ScreenProbe header under qelk_test, using waitUntilMapped, settle, screenPixel, countPixels, colourName and movePointerTo. The harness already gives this file SandboxRoot, Screenshot and XInput under testing_harness. The pixel helpers belong there too, so that a page test does not depend on another widget's private test support.

I will include harness/ScreenPixels.h and move every call to the testing_harness namespace. I keep the call shapes the same, so settle(100) keeps its argument and ScreenGrab still takes an area. Nothing in the tests' behaviour should change. The merged header has to offer the union of both old APIs. That means waitUntilMapped on any widget, settle with and without a count, and ScreenGrab, screenPixel, countPixels, colourName, writeSolidXpm and movePointerTo. The slider tests, the toolkit tests and the build files need the same switch, and then the old headers can probably go. The existing tests must still pass unchanged; that is the check that the merge is right.